2D drawing code needs the running tool's render kernel to reach the display, but nothing makes that kernel available to it today. Tool start-up should make the kernel reachable for its lifetime, and shut-down should clear it so nothing can use a deleted kernel.

Today InitTool starts the engine and hands context.renderKernel to VETLib::DataManager. ShutdownTool later deletes the kernel and nulls the context field. Meanwhile the Nimb side is gaining 2D drawing on the Display: vertex-format lookup, plain and indexed primitive draws, viewport and 2D view. That code has no ToolContext to read the kernel from. Passing the context down through every 2D call site would mean a lot of plumbing. So Nimb gets a process-wide pointer, read through ToolRenderKernel and written through SetToolRenderKernel, and it is null outside the start-up/shut-down span.

Ordering is the part that matters. I set the pointer only after StartEngine succeeds, so the early return with 255 leaves it null. I set it before the data manager attaches, in case preloading already draws. On shut-down I clear it before deleting the kernel, so the global never points at a freed kernel. A test should check that the pointer is null before init, matches context.renderKernel after init, and is null again after shutdown.